Databases created by earlier versions lack the index on the `testata` table by document number and type. The invoice import relies on that index to find existing documents. Those installations then run the import without it, and it probably gets slow. The schema upgrade that already widens the nature columns should also bring such databases up to date by creating that index, leaving existing data untouched.

Today the upgrade step brings an older invoicing database forward by widening `natura` and `natura2` in `test_car` and `natura` in `dett_car` to four characters, in place, so the stored rows survive. The test `natureColumnsWidenInPlace` builds that older state. It creates a current database, narrows the columns back to two characters, inserts a row, runs the upgrade, and checks both the widths and that the row still reads "5BetaN4N6". Nothing in that check covers indexes. A database from before the import's lookup index existed is therefore upgraded without it. The import then searches `testata` by number and type with nothing to help it, which is probably why a long run feels stuck.

I want the same upgrade step to create the index when it is missing. A separate mechanism is not needed, since older databases already pass through this step. The test database is created with the index already present, so the test must drop `by_number` to reproduce an old database. The upgrade code must check that the index exists before creating it. Otherwise a current database would fail on a duplicate index name, and that check still needs a look. The test should read `information_schema.statistics` for `by_number` on `testata` and compare the columns in `seq_in_index` order, expecting "num_doc,tipo_doc". Pinning the order matters because the number must lead for the lookup to use it. The existing row comparison stays as it is, so the test still shows the data survives.